Once a modal question over one of the app's windows is answered, the window underneath should get its keyboard shortcuts back straight away, Ctrl+Q included. This applies to the photo-deletion confirmation and to the other confirmations, sheets and notices the app puts up. It should hold however the question is answered: clicking a button, pressing Escape, or pressing Return. Nothing currently checks this. A window that stays inactive and ignores Quit after a dialog closes is a real annoyance.

The photos library view asks "photosDeleteConfirm" before it deletes anything. The existing tests cover what the confirmed deletion does: it asks the library once and logs each photo. None of them check what happens to window activation after the dialog closes. I want one test that answers the same question several ways in turn: clicking "photosConfirmCancel", pressing Escape, pressing Return, and last clicking "photosConfirmDelete". After each answer it checks that the dialog is gone and that Ctrl+Q still reaches the view. Before each round it calls setActiveWindow and settles, so every answer starts from the same state.

The dialog-answering and key-probing logic belongs in one shared support header, not copied into every test file. The same test goes into the permissions reset, acting stop, updater consent, ignore-list pane and start-up notice tests. The start-up notice version checks the real main window's "quit" action. Pressing Return is the subtle case, because the default button is probably Cancel. So after the loop I run the deletion to Phase::done and assert that only "beach-2" was deleted. That shows only the explicit Delete click deleted anything, and it also ties the default-button choice down. I tick "beach-2" once before the loop; Delete comes last, so the earlier rounds do not affect that selection.